When a person's saved report file for a code cannot be read (bad JSON, nested too deeply, missing title, not an object), the report list opens silently without it. The person never learns that their copy was dropped or why. They should be warned, with the file and the reason, on each open while the file stays broken. That way they can fix or delete it.

Today `ListReports` calls `LoadSavedReports(savedReportsDir(), code)`, and a saved file that fails to parse is caught and quietly skipped. Nothing reaches the screen. The loader's contract is changing: it now takes an optional out-vector of skipped files with their reasons, filled on every call, including when the cached list is returned. So I pass a local vector and show a warning when it is non-empty. I gate the warning on `tellMissing`, the same flag that already governs the missing-folder error. The person then hears about a broken copy each time the list opens, but not on a relisting after a save, where it would be noise. The message uses `MessageKind::Warning`, not Error, because the list still opens.

The text goes in a small helper in the anonymous namespace. With one file it is a single sentence naming it. With several it is a heading followed by one line per file with its reason. The reason deliberately omits the file name, so the file is named only once. A test should pin down that, for bad JSON and for very deep nesting, the warning names the file and the reason on every open while the file stays broken. It should also check that the person's good copy still appears.